When writing a sensor setting to a transmitter, some transmitters echo back only the sensor code and the break bit, not the count or output bits. Those answers are treated as mismatches, so the step repeats though the write succeeded. Accept both answer forms.

Today checkSensor reads the answer and, when the verdict compares, sets misses from differs(station_, FirstByte, sentSensor_). That means the whole returned byte must equal what sensorByte built, count or output bits included. A transmitter that answers with only the sensor code and the break bit never matches. judge then fails and we go back to SendSensor until the repeats run out.

I'll put the check in a small const helper, sensorConfirmed, declared next to sensorByte in the header. It accepts an exact match first. Otherwise it masks off BreakBit and requires the rest to equal station_.device.sensorType, with the break bit equal to the one sent. misses becomes 0 or 1. I'm not loosening differs itself, because other steps probably rely on its exact compare. Tests should cover a full echo, a code-plus-break echo, a wrong code, and a flipped break bit.